Running two copies of the benchmark program at the same time makes them clash, because both read and write files in one shared temporary folder. Each run should work in its own scratch folder, so that concurrent runs on one machine do not interfere with each other's files.

Right now main builds its working directory as fs::temp_directory_path() joined with a fixed name, "vrn_bcd_bench". It calls create_directories on it and then hands it to whichever mode is selected, "blocks" or the default "runs". Because the name is constant, two processes started side by side land in the same folder. Any files one writes can be overwritten or read half-finished by the other, so benchmark results become unreliable or runs fail.

The simplest fix is to make the folder name unique per process by appending getpid(). That needs <unistd.h>, which means the program stays POSIX-only, probably acceptable for a bench tool. A random suffix or fs::unique-style naming would also work, but a PID is stable for the life of the run and readable when inspecting leftovers. One cost is that folders from past runs may pile up under the temp path. Whether any cleanup of dir exists further down still needs a look. A check should confirm that two simultaneous runs produce separate folders and both complete.